The pedal-archive code and the CLI device commands each keep a private copy of the same two checks. One decides whether a folder name such as "Patch07" is a slot the pedal plays. The other decides whether a WAV file is exactly in the pedal's format. The "Patch" + number folder name is also built by hand in several places. The archive and the sync operations each carry their own hand-written "currently running" marker that progress callbacks use to find their hooks. These copies can drift apart. One shared definition of each rule is wanted, with behaviour unchanged.

Today this file has three private pieces of logic in an anonymous namespace. `slotOfFolder` matches `^Patch([0-9]{2,3})$` and accepts a slot only if it lies between 1 and 200 and `SLoopDocuments::slotNumberText` formats it back to the same digits. Otherwise it returns 0. `isPlayable` requires a plain header, formatTag 1, 16 bits, 44100 Hz, and one channel for mono or two otherwise. The third piece is a `running()` static pointer plus a nested `SPedalArchive::Running` guard class. The guard saves the previous pointer and restores it when it goes out of scope. The destructor clears the pointer if it still names this archive, and `transferProgress` reads it to reach the hooks. The CLI device commands repeat the first two helpers word for word, and the sync operations repeat the running-marker pattern exactly.

The cause is that these rules were never put where the things they describe live. The WAV format rule is a fact about a header, so it belongs on `SWavHeader` as a const member, `playsOnPedal(bool mono)`. The slot-folder naming belongs with `SLoopDocuments`, which already owns `slotNumberText`. I'll give it a parser, `slotFromFolderName`, and a builder, `slotFolderName`. The builder covers the places that currently write "Patch" + `slotNumberText`, which are the slot eraser, the loop list uploader, and pull and remove in the CLI. The parser needs to keep the round-trip check, so that names like "Patch7" or "Patch02 (copy)" still give 0 and the backup and restore skipping logic behaves as before.

For the running marker I could hoist a shared non-template helper holding a `const void*`, but then callers would have to cast. A small class template, `SCurrentScope<T>`, gives each type its own static slot and keeps everything typed. It needs a scope constructor that saves and restores the previous value, a static `current()`, and a static `forget(const T*)` for the destructor case. Inside the archive, a `using Running = SCurrentScope<SPedalArchive>;` alias keeps the existing `Running` uses in backup and restore reading the same. The nested `Running` declaration in the archive header, and probably the one in the sync header too, must be removed so the alias does not clash with it. I'll check that nothing outside these files names `SPedalArchive::Running`.

On edge cases: `forget` must only clear the slot when it still points at the object being destroyed, as the current code does, and not touch a different archive that is active. Nested scopes must restore the outer value on exit. The transfers take plain function pointers and only one operation runs at a time, so a single static per type is enough, as it is now. `QRegularExpression` is no longer needed in this file or the CLI file, so those includes can go. This file needs `core/scurrentscope.h`.

Besides the files above, the CLI header gains an `archiveExit` helper, which comes from tidying the CLI backup and restore paths. That belongs with the same cleanup, but it does not change the archive itself.

Tests should pin `slotFromFolderName` to return 7 for "Patch07", 123 for "Patch123", and 0 for "Patch7", "Patch02 (copy)", "Patch000" and "Patch201". They should check that `slotFolderName` round-trips through the parser for every slot from 1 to 200. For `playsOnPedal`, each field should be varied on its own, including a stereo header against a mono model. For `SCurrentScope`, tests should cover nesting and restore, and that `forget` leaves a different current object untouched.